The tracker client keeps private copies of small text helpers: a lossy UTF-8 converter for error bodies and a case-insensitive prefix check. The update command has its own, different lossy UTF-8 converter and its own trimming. The two converters do not always produce the same number of replacement characters for the same bad bytes. Separately, the client ignores libcurl's answer when it sets transfer options, so a refused option goes unnoticed. Its token header copy and its handle are released by hand. Error text should look the same everywhere, refused options should be reported, and cleanup should happen on every exit.

Today `detail::utf8_lossy` in the tracker client walks each lead byte, works out the sequence length and the allowed range of the second byte, and replaces the longest valid but incomplete prefix with a single U+FFFD. The update command's `utf8_lossy` decodes a whole code point and, on any failure, emits one U+FFFD and moves on by a single byte. For a truncated three-byte sequence followed by ASCII, the first gives one replacement and the second gives two. The client also has its own `starts_with_ci`, and the update code has its own `is_space`/`trim` and hand-rolled lowercasing. I want one shared text module with `utf8_lossy`, `starts_with_ascii_ci`, `trim`, `is_ascii_space` and `ascii_lower`, and both callers using it. The tracker's maximal-subpart behaviour, which its existing test covers, is the rule I want everywhere. The names make it plain that these helpers are ASCII-only.

The transport side has a similar problem. `Client::Handle` holds a raw `CURL*` and pairs `curl_easy_init` with a destructor call to `curl_easy_cleanup`. The token header is built into `auth`, handed to the first of several `headers.add` calls that also run `fmt::format`, and only then wiped by a plain call. If anything in that chain throws, the wipe is skipped. I am moving the handle into `curl_util::EasyHandle` and reaching the raw pointer through `easy.get()` inside `perform`. I am also scoping `auth` in a block with a `WipeOnExit` guard, so the copy is cleared however the block ends. I still keep the explicit null check that calls `exit_without_handle`.

`set_common_options` currently discards every `curl_easy_setopt` return. I am changing it to return an optional refusal message naming the option and libcurl's error string, and to stop at the first refusal. `perform` then turns that message into `out.error` and returns before any URL is set. That is the same path an out-of-memory header build already takes. `CURLOPT_PATH_AS_IS` is set by the client alone. Rather than keep that one unchecked call beside the checked ones, I am passing a flag so the shared routine sets it too, with the same error reporting. This is better than checking it locally, which would duplicate the refusal wording. The other setopt calls in `perform` (URL, timeout, callbacks) stay unchecked for now; whether they also need checking still needs a look.

`HeaderList` moves to a `unique_ptr` with a deleter that wipes each line before `curl_slist_free_all`. In `add`, libcurl returns the same head once the list is non-empty. So I only reset the owner when the returned head differs, otherwise the deleter would free the list under itself. A null return leaves the old list owned and intact.

Elsewhere, the header callback's `location:` match and `refuse_reason`'s scheme check switch to `text::starts_with_ascii_ci`. Both `get_with_retry` and `send_once` build `ClientError::Status` bodies with `text::utf8_lossy`. The `OPENSSL_cleanse` include leaves `curl_util.cpp`, replaced by `wipe_bytes`. The update command's `probe_name` and `fcntl.h` go too, probably because a shared filesystem helper now covers that; I still need to confirm that.

For tests, the `Utf8Lossy` case table in the client tests refers to the removed `detail::utf8_lossy`, so it has to go from there. The same cases should be rerun against the shared function: plain ASCII, valid 2-, 3- and 4-byte sequences, a lone continuation byte, the overlong `C0 AF` as two replacements, a truncated sequence as one, a surrogate and a value past U+10FFFF replaced byte by byte, `FF`, and an embedded NUL. The client test that shows an error body whole with invalid UTF-8 replaced still checks the end-to-end path. A refused option is hard to provoke, but a test should at least confirm that the returned message names the option.